Request ids for network transfers are passed around as plain integers, written `int32_t` in some places and `int` in others. This happens across the network seam, the manager, and the script file system's download and upload calls. The wanted outcome is one shared request-id type used everywhere an id is returned or accepted. Ids returned by `downloadFile`/`uploadFile` should then match what the network layer hands back and what `abortNetworkTask` takes, without silent conversions.

In this file, `startRequest` forwards to `seams::network().requestAsync` and returns its result as `int32_t`. `FileSystemService::downloadFile` and `uploadFile` also return `int32_t`, and both yield -1 when there is no callback. The seam declares `requestAsync` as `int32_t`, while the manager's override declares it as `int`, and `requestCode`/`requestSync` use `int` as well. The id type therefore depends on which layer you read. If ids ever widen, the narrowing would happen quietly at these boundaries. I'm switching all of these to `RequestId`, which I take from the RequestInfo seam header, and adding that include to the file system service header.

The -1 sentinel stays as it is. `RequestId` must stay a signed type so that `return -1` and callers comparing against -1 keep working. The abort contract documents that -1 and unknown ids do nothing. Beyond the signatures, the implementations of `loadResourceEx`, `httpRequest`, `abortNetworkTask` and the manager's registry probably still need a look for leftover int locals, and so do the script bindings that push ids to scripts. A test should check that a download id round-trips through `abortNetworkTask`, and that a missing callback still returns -1.